A track that is drawn only once at a scale, such as the first frame or each intermediate scale during a zoom, still pays to build tiles that are never reused. The first drawing at a scale should paint the lines directly. Tiles should serve only from the second drawing at that scale onward. Pixels must stay identical.

Today `DrawSegmentsOrTiles` goes to `DrawFromTiles` whenever there are steps and `TilesServe` accepts the area. Tiles are therefore built on the very first drawing at a scale. During a zoom every scale is shown once, so that work and memory are wasted. I'll record on `TrackTiles` whether the lines have already been drawn at this scale. The first time, it calls `DrawSegments` and returns. Later calls use the tiles. I need to check where the tiles are reset for a new scale, because the flag probably has to be cleared in the same place. Tying this to the existing `drawings` counter is tempting, but that counter looks like it serves the least-recently-used budget, so a separate flag is clearer.

The tests currently assert `filling.lines` is 0 for every drawing done with steps. That stops being true for the first one. In `ExpectTheSamePixelsEveryWay` the expectation becomes zero lines once tiles have been made. Otherwise it is the same line count as `leaving` (probably the lines-only drawing). In the pan test, the first pan, where `move` is 0, should draw lines, and every later pan should draw none. The pixel comparison and `tiles.usable` checks stay as they are. They show that both paths paint the same pixels.